The script bridge can only run a handler with the interpreter's built-in vocabulary. The bundle's mail draft script needs commands that the job provides, such as opening a mail draft and running a program, and those have no way to reach the script. Callers should be able to give the bridge a set of commands for the script to use. Existing callers should keep working unchanged.

Right now `invoke` builds a script from the source and a handler event from the name and values. It then calls `script->executeAppleEvent(event)` and turns the reply into a `ScriptCallResult`. Any exception gives no text and `kNoScriptObject`. Nothing lets the caller choose which commands the running script may use, so the mail draft script's own commands can't be published to it.

I'll add a `const platform::scripting::CommandTable&` parameter to `invoke` and pass it through to `executeAppleEvent`. I'm passing it as an argument rather than keeping a global table. That way the job can hand in the real services, while tests and the fuzz harness hand in fakes that never start a program or open a draft. In the header the parameter defaults to an empty table, so current callers still compile. I still need to check that `executeAppleEvent` accepts a table. The try/catch stays as it is, so the behaviour that it never throws is kept. A test should check two things: a command from the table is actually reached, and a command that throws still comes back as no text with -1.